The session tests for day navigation and New Date live in two C++ tests. One is a table of tuples that encode command strings, expected date lines and expected next report days. The other is a separate hand-written walk through New Date. Adding a scenario means editing C++, and the two tests check different things. A case is wanted in which the day commands, New Date entries and invalid dates are one data row. Each row should be checked for the same things: the date line, the next report day, the New Date start fields and the first message shown.

Today `DayCommands` builds an array of `std::tuple<std::string, const char*, double>`. Each command character drives `Forward`, `Backward` or `NewDate` (closed without OK). The test then compares the date line and an absolute `NextReportDay`. The 365-step case is spelled `std::string(365, 'F')`, so the trace truncates it with `substr(0, 3)`. `NewDate` is a separate test. It checks the start fields "12/5/2026", rejects a month of "1x" with a specific exclamation message, accepts 7/4/1950 and then checks the date line and the start fields again. The two tests cover overlapping ground but pin down different things. Neither can be extended without writing more C++.

Other suites are moving to tab-separated tables read through `testing::ReadTable`, so I will do the same here. The table goes in "session/day-commands.tsv" with six columns. Column 0 holds space-separated command words. Column 1 is the expected weekday and date text. Column 2 is the next report day as an offset from `kToday`. Column 3 is the New Date start fields joined with '/'. Column 4 is the first line of the messages shown. I read six columns but only use five. The sixth is probably a free-text note, and I still need to check how `ReadTable` treats it.

Interpreting a word: if it splits on '/' into three parts, it is a date entry. I pass it to `AcceptNewDate`, and only if that accepts do I call `NewDate`. This mirrors the old flow, where a rejected date left the report day alone. Otherwise the last character is the command and any digits before it are a repeat count. A word like "365F" then replaces the long string, and the trace can show the whole word list instead of three characters. A bare letter repeats once. A letter other than F or B means New Date closed without OK, as 'N' did before. A count that fails to parse gives zero repeats, so a malformed table word silently does nothing. I accept that, since the expected columns will then disagree.

Expressing the next report day relative to `kToday` keeps the table free of the absolute day number. For the 1950 case the old check was `kNatalDay + 1`, so the row needs the negative offset that this works out to. Because `NextReportDay()` minus `kToday` is compared exactly with `toDouble()`, these are whole-number offsets and equality is fine. For messages I compare only the first line of `testing::Told`, a new helper in the shared support header that joins shown texts with newlines. A row without messages expects an empty cell. I lose the old check that the style is `MessageStyle::Exclamation`. That is a real narrowing, and I should confirm the style is asserted elsewhere or accept the loss.

The rows to carry over are F, B, FB, N and 365F, each with start fields for the day after the shown date. They include a "1x/1/2026" row expecting the month message and the unchanged day, and a "7/4/1950" row expecting Tuesday, 04 Jul 1950 and start fields 7/5/1950. The TRANS header check stays on every row.

The `<tuple>` include goes away and `support/table.h` comes in. The TSV file has to exist with CR LF or whatever `ReadTable` expects, and I still need to check that its lookup path resolves under the session directory.